Stored path records write a path as UTF-8. A file name whose bytes are not valid UTF-8 therefore comes back as a different name when the record is read, so it no longer points at the same file. A record should hold the name's own bytes, and the size check should count those bytes.

Today recordFor copies path.toUtf8() into a zero-filled record of RecordSize bytes. fitsRecord accepts a path when it has at most MaxPathLength characters and its UTF-8 form has at most MaxPathLength bytes. The header says pathOfRecord reads the text back up to the first NUL. For a name that decodes cleanly this is harmless. For a name whose on-disk bytes are not UTF-8, toUtf8 writes different bytes than the name really has, so the round trip breaks. The byte count can also come out different, so fitsRecord may judge the size wrongly.

The fix is to use nativePath(path) in both places, the copy and the byte-length check, so the two always agree. I keep the character-count limit as it is. The header comment should say the record holds the path's own bytes. A test should save a name whose bytes are not UTF-8, read the record back with pathOfRecord and get the same path. It should also check a path right at the 1024-byte boundary.